Auto-replace items and code templates written as single Windows-1252 bytes do nothing when you type. Older schemes and saved forms use bytes like "\xA3" for £ and "\x99" for ™, but the editor types UTF-8, so typing "£ " is never replaced with "&#163;". Such entries should match the characters they stand for, and insert them. A separate problem: when a template expands on a line indented with a tab, its later lines get indentation rebuilt from the display column. They should copy the line's own indentation as it is and use blanks only for the rest of the way.

Today TMacroKeywords::add stores name, description and text byte for byte. A single-byte item such as "\xA3" never equals the "\xC2\xA3" that typing produces, except as the last byte of that sequence. TAutoReplace::offerKey has a guard for exactly that case: it refuses a match that starts on a continuation byte. So the item exists but can never fire. I'd rather fix this where entries come in. In add, I run name, description and text through the existing Windows1252AsUtf8 helper from LegacyText.h. Text that is already UTF-8, like "na\xC3\xAFve", should come through unchanged. After that, no stored item can begin mid-character, so the continuation-byte guard can go. The html scheme test then looks items up by "\u00A3" and "\u2122". The stored-form test checks that old forms load as UTF-8.

For smart fill, insertText currently builds its pad with fillText(displayColumn(start)). That regenerates tabs and blanks from the column and ignores what the line really contains. I want the line's own leading whitespace kept as it is, with blanks padding the rest out to the column where the name begins. That matches how Return now copies indentation. Any text before the name, including multi-byte characters like "é", has to count by display column, not by bytes. I'll call an engine fillTo(start) for this. Its exact behaviour still needs a check against the engine.

In the tests, the old cases that assumed byte-level matching change. "\xC2\xA3 " should now become "&#163; ", and "Café™." should replace only the ™. The template test no longer turns smoUseTAB off. It asserts that smoUseTAB and smoSmartFill are on, and it adds a line of tab, blank, "é", blank before "dv". The second line of the expansion should read tab followed by three blanks.